When a report is run from a dialog, its print preview can come up behind the dialog or behind the main window, and it is not the active window. The user has to go looking for it. Worse, when the dialog closes right after running, as a check run at once does, the preview can vanish with it. The preview should come up on top of the dialog it came from, active and ready to read. If that dialog closes, the preview should stay on screen and pass to the dialog's own parent window. Tests should pin this down.

At present the printer back end shows its preview with no owner tied to the dialog that ran the report. Report dialogs hide while their report runs, so by the time the preview appears, activation has probably gone back to another window and the preview sits behind it. If I parent the preview to the dialog, it stays on top and is active, but a dialog with WA_DeleteOnClose would destroy it on close. So I need two things. The first is an owner scope around the run, which I'm calling PreviewOwner, together with raiseOwnedPreview(dialog) for when the dialog shows again. The second is a hand-over: an event filter on the owner catches QEvent::Close and reparents the preview to the owner's parent window before deletion. It keeps the geometry and visibility, and raises and activates the preview on a queued call so that the closing owner doesn't take activation away with it. The filter then moves to the new parent, so the hand-over can repeat further up.

I chose an event filter over making the preview top-level from the start. A parentless window loses its place above the dialog and can fall behind the main window again. Reparenting changes the native window, so any check has to compare against the new windowHandle() and not a cached one. Edge cases: an owner with no parent leaves the preview parentless, and raiseOwnedPreview(nullptr) must return false.

In this engine test I build a main widget and a deleting dialog. I open an owner scope, hide the dialog, run a one-line report in a ZtPrnSection, show the dialog again and raise the preview. After processing events, I expect the preview to be a visible child of the dialog and to be the active window. Then I close the dialog, flush deferred deletes and expect the preview to survive: now parented to main, still visible, and holding focusWindow. The report walk-through and the error-list test get similar checks.